When the lakeview tool is run as root, the map and the pictures it reads and writes get root's rights, and any files it creates end up owned by root. Other users of the game then cannot manage those files. Run as root, lakeview should do its work with the rights of whoever owns the map's directory, as the other game tools are meant to.

Right now the lakeview main parses the arguments and hands the request straight to RunLakeview inside RunWithErrorReport. Nothing checks who the process is running as, so a root run touches the map and pictures as root. The other tools (laketext, creelog, nightmaint, and the full-screen programs through worksInCurrentDirectory) are getting the same treatment: a call to ActAsOwnerOf at the start of their run. Lakeview does not work in the current directory. It works on the directory of mapPath, so the owner it takes on is DirectoryOf(mapPath).Root(), and I also pass mapPath itself.

I make the call inside the RunWithErrorReport lambda and before RunLakeview. That way a RefusedRootRun is reported as a plain line ending in EX_NOPERM, and no file is opened with root's rights first. I also need data_files.h and root_run.h included. EffectiveUser no longer caches, so probably nothing runs earlier that would keep root's ids. A test should check that a root run over a directory owned by another user creates its files as that owner, and that a refused run exits with EX_NOPERM.